For a G-code program, when the tool picks the arcs and the machine brakes, the quadrant-arc tape is converted once just to learn whether braking fails, and then converted again for real. Convert it only once. Re-import with chords only when braking fails. Behaviour should match in the window and on the command line.

Today RunMethod, like the CLI convert command, calls ImportForConversion and then PtpToUp on the tape's path. Inside, BrakingFails runs a full trial ConvertPtp into a discarding sink with UnseenDialogs. Those dialogs answer Yes to every Ask and give no tape-length limit, so the trial may not even follow the path the real run takes. On success, the whole program is converted twice. I want a single entry point, ConvertGcode, that imports, converts, and only on kBrakingFailed with quadrant arcs and ArcChoice::kChordsWhereQuadrantsCannotBrake imports again with chords and converts that.

The braking box of the failed attempt must not reach the user. So the first conversion talks through BoxesHeld, which keeps CaptionedBox calls back until anything else is shown. The GUI then just calls ConvertGcode and otherwise PtpToUp. The CLI needs the status and the arcs used for its --arcs chords hint, so it gets a GcodeConversion back. It must also pass the SplitAnswers dialogs, since conversion now happens inside.

One edge needs care. If the conversion asks something before failing, the held boxes are flushed, and I still need to decide whether a redo is right then. Holding() should drive that. Tests should pin down that a quadrant program on a machine that cannot brake shows the chords note and no braking box, and that the output is written once. With --arcs given, the braking box and the CLI hint must still appear.